Converting a remote limit scan always reports success today, even when the file is missing, empty, cut short, damaged or not a scan at all. A scan read only partly shows its last transponder with zeros for the values that were cut off, which looks like a real failed measurement that an installer could pass on. Such scans should be refused, with a plain reason the user can read.

Today ConvertRemoteLimitScan calls ParseSetFile, builds from whatever came back and returns true. ConvertRemoteLimitScanText does the same with text. An unreadable file becomes an empty document, and a truncated one becomes a document whose last transponder carries zeros, which reads as a FAIL grade with no signal. The parser already tracks enough to tell these cases apart: Complete(), whether a Root() was found, and StopOffset(). So I can judge the parse after it runs rather than changing the parser. I'll make the path version read the text itself with ReadFileText and set CannotOpen when that read fails. It then goes through the text version, so there is one place that decides. That version sets openError_ to Damaged and fills openProblem_ when the scan isn't whole.

The reasons are checked in order. Text that holds only white space, zero bytes or Ctrl-Z is "empty". No root means it doesn't begin with "{". A stop at or past the end of the text means the file is cut short. Anything else is damaged beyond a given byte offset. Returning before BuildFromScan means nothing gets written to the data folder. The header comment and the existing test that expected success on unreadable input both need updating. The test should pin down each case: missing, a list, cut inside a row, unclosed, a bare word value, and empty. For each it should check the error and the exact message, and also that a scan without a version still opens empty.